When the sweep window is opened again for a different calculation, it still carries over the previous sweep. The old table columns stay, the chart keeps its series and title, and the From, To and series-values fields keep numbers that meant something only for the earlier calculation. The window should open clean for a new calculation, so stale results are never mistaken for current ones.

At the moment TFormSweep::prepare calls table_->clear() and table_->setRowCount(0), but it never resets the column count. So the previous sweep's column structure survives. The chart is only ever cleared at the start of SweepChartView::showSweep, so it keeps showing the old series, axes and title until someone computes again. from_, to_ and seriesValues_ are never touched. I want to clear those three inputs only when the incoming code differs from code_. Reopening for the same calculation should keep the user's range, which is convenient. For another calculation those numbers would be meaningless. I also reset the column count to 0.

For the chart I'm pulling the series and axis removal out of showSweep into a public clear() on SweepChartView. The new clear() also hides the legend. showSweep then starts by calling clear(), so the teardown lives in one place. prepare calls chart_->clear() too. The test should run a velocity sweep with a series, then call prepare with another code (3012) and check several things. The table should have zero rows and zero columns. The chart should have no series and an empty title. EditFrom, EditTo and EditSeriesValues should all be empty.